A connection today is closed only after a stretch of inactivity. A peer that keeps sending a byte now and then never trips that limit. It can trickle a request's header block forever, or drag out a server-side TLS handshake forever, and hold a connection slot and buffers the whole time. I want a fixed deadline for these phases that activity does not push back: a header block must be complete, and a handshake must finish, within a bounded time after it starts. The connection's timeouts and buffer bounds should also come from the central HTTP limits record and not be repeated as literals here.

Right now the connection class carries its own literals. The inactivity timeout is 115000000 microseconds and both input and output limits are 1 << 20. timedOut() judges silence by phase and by processing_, so any trickle of input counts as activity. The limits record now carries connectionTimeoutMicroseconds, headerDeadlineMicroseconds and tlsHandshakeDeadlineMicroseconds, and its queuedOutput drops to 1024 * 1024. The connection should therefore read defaultTimeoutMicroseconds from a default-built KLHttpLimits and take inputLimit and outputLimit from bufferedInput and queuedOutput. The values stay the same as before, but the record becomes the single source.

For the deadline itself I want a second KLTimeoutTimer beside closingTimer_, plus an atomic armed flag. I could reuse the inactivity timer, but every received chunk restarts it, which defeats the purpose. closingTimer_ already serves draining and lingering. So armDeadline restarts deadline_ and sets the flag, and disarmDeadline clears it. Arming an already running deadline must do nothing. Otherwise the header path could re-arm on each chunk and the deadline would slide just like the inactivity timer. timedOut() returns true when the deadline is armed and expired. That check comes before the processing_ test, because a busy request should not excuse a stalled header or handshake. Arming and disarming follow the connection's own order of events: the handshake ends before any request byte is read. Concurrent arming therefore shouldn't happen, and an atomic bool is enough without a lock. The constructor must initialise deadline_ as well.

Other code has to follow. The TLS wrapper arms tlsHandshakeDeadlineMicroseconds only on the server side, since a client handshake is already over by then. The TLS connection needs a hook that disarms once the handshake completes. The header-parsing side probably arms headerDeadlineMicroseconds on a request's first byte and disarms at the end of the header block. That side still needs a look. While I'm here, the endOutput comment should say that the TLS variant sends its close notice first.

Tests should use a hub built with short durations. One case is a peer trickling header bytes faster than the inactivity timeout: it is closed at the header deadline. Another is a server-side TLS peer that stalls mid-handshake: it is closed at the handshake deadline. A completed handshake or header block must not leave the deadline armed. A second arm while the deadline is running must not extend it.